When a termination signal arrives while the program is blocked in a call such as an open, a read or a wait, the call simply resumes and the signal is not handled until it returns, which may be never. A signal should always get through promptly, and interrupted waits on children must not leave zombies.

Today CTerminationSignals installs OnTerminationSignal with SA_RESTART. The handler probably just writes to a self-pipe, but the kernel restarts whatever blocking call was running, so the loop that checks the pipe never runs. I'll set sa_flags to 0 so blocking calls fail with EINTR and control returns to that loop. Making the handler do more work instead would not help, because the restarted call would still block.

The cost is that every blocking call can now return EINTR. Take() currently stops on the first non-positive read. The read end is probably non-blocking, so that is normally EAGAIN, but an EINTR would end the drain early. It should retry on EINTR and stop only on end-of-file or a different error. SpawnDetached's waitpid also has to retry on EINTR, or the short-lived child is never reaped and stays a zombie.

Other blocking calls across the project still need a look for the same problem. Tests should pin down three things. A signal raised during a blocking call makes Take() return true. Take() still returns false when no signal has arrived. A signal during SpawnDetached still leaves the child reaped.